The village-folk talk tests carry more machinery than they need. The scripted player keeps its own queue of pending keystrokes for entry boxes, separate from what the game shows, so its state can drift from the screen. Helpers accept arguments and return values that no test uses, and item creation goes through a soft check plus a fallback record that only hides a failure. One trader test also asserts the greeting before getting to its real subject, the bill. I want these tests leaner, with the player reacting only to what is on screen and each test checking one thing.

Today `Player::NextKey` answers the game's prompts in one of three ways. When a number/entry box is visible, it pushes a Backspace for every decoded character already in the box, then the answer's characters, then Enter, into a `typed_` deque, and drains that deque starting with a recursive call in the same call. A message line ending in "(Y/N)" gets 'y' or 'n', and anything else gets Space. The queue is a second copy of what will happen, built from a snapshot of the box at one moment. If the game changes the box text between keys, the queued keys no longer fit the screen, and the code is harder to follow than the behaviour it models.

I want the player to have no memory of keys, only of answers. On each call it looks at the view. With no box and no "(Y/N)" it presses Space. Otherwise it needs an answer, and if none is left it throws `InputEnded` as before. For a yes/no prompt it pops the answer and types 'y' or 'n'. For a box it compares `number_input.text` with the front answer. If they are equal it pops the answer and presses Enter. If the text is not a prefix of the answer it sends one Backspace. Otherwise it types the next character of the remaining answer. This converges step by step from whatever the box holds, and `typed_` goes away. I prefer this to keeping the queue and re-checking it, because deriving each key from the screen is simpler and cannot go stale.

There are some edge cases. The prefix test and `substr` work on bytes, while the typed key is the first decoded character of the rest. Because both strings are valid UTF-8 and one is a byte prefix of the other, the cut falls on a character boundary, so `DecodeUtf8(...).front()` is sound. An empty answer on an empty box goes straight to Enter. If the game refuses a character and the text never moves, the loop keeps retrying. The existing 100000-key limit still ends that with `InputEnded`, so a test fails instead of hanging. The comment above the class needs a small rewording, since the answer is no longer "the text typed over" as one block. Once `MakeStack` no longer names `std::optional`, the `<optional>` include is no longer needed here.

`Meet` takes a `peaceful` flag and returns the slot, but the callers only use `slot_`. I will make it a void that always adds a peaceful creature. The comment above it still says "unless asked otherwise", and it should lose that phrase so it matches the new signature. `MakeStack` checks `has_value()` and falls back to an empty `ItemRecord`, which lets a test carry on with a bogus item. Calling `.value()` directly makes a missing item abort the test at once, and that is what I want.

The trader test `TheTraderClearsOnlyABillThatIsPaid` first talks with no answers and checks the greeting. That has nothing to do with paying a bill, so I drop that preamble and leave the test to start from carrying an unpaid stack. The greeting probably belongs to the per-creature speech test, and I still need to confirm that it is covered there. The same tidying is going on in neighbouring test files: a hand-rolled monster count is replaced by `FindMonsterOfType`, two thicket tests merge into one, and a money-label assertion is dropped from a selling test.

The tests should still pin down what they did before. Yes/no and box answers must be consumed in order. `TalkWith` must return true only when every answer was used and the talk ended by itself. Box answers must end up exactly in the box before Enter, including a non-empty default that has to be rubbed out first. I will run the whole village-folk suite to confirm the new player drives the same talks to the same results.